The spreads screen handles failed reads badly. If the first load can't reach the market data service, the spreads tab shows a summary of zeros above a "could not reach" line and offers no way to retry. The premium tab is worse: any failed read wipes the rate already shown and replaces it with "No rate yet…", as though the service had simply never read Wallex. Overlapping loads also let an older answer overwrite a newer one. A failure should be shown as a failure, with a Retry, until something has been read. After that, the last good rows and premium should stay, and stale answers should be dropped.

Right now the screen holds `m_spreads` and `m_premium` as plain optionals plus an `m_loading` flag. `_load` sets the flag for non-silent loads and awaits both requests. If the screen is still alive, it keeps the new spreads only when they arrived, but it assigns the premium unconditionally. So a failed read turns a shown rate into nothing. On the spreads tab, a first load that fails leaves `m_spreads` empty. `buildSpreadsTab` then builds its summary from an empty list and only explains the failure in the empty-list message. The premium tab can't tell "the read failed" apart from "the service has no rate", because both are an empty optional. There is also no ordering between loads: the periodic silent load, a pull and an explicit load can overlap, and whichever finishes last wins.

The root problem is that one optional per value is asked to carry four states: not loaded yet, loading, failed, and loaded. I want a small load-state holder per half. It has `begin()` returning a generation, `isCurrent(generation)`, `succeed`/`fail`, `lastValue()` and `hasValue()`, and a `draw` that picks spinner, failure or value. The premium half is a `LoadState<std::optional<TomanPremium>>`, so "no rate" becomes a successful value and failure is its own state. That is also why the local `premium` in `_load` becomes an optional of an optional. Adding another bool, or reusing the existing error text inside the empty message, would keep the four states tangled. It would also leave the premium ambiguity where it is.

Both halves come from the same load, so I begin both together and check only the spreads generation after the awaits. A stale answer is dropped for both at once. On a failed read I call `fail(kUnreachable)` on whichever half didn't arrive. The header promises that a failure shows with Retry until something has been read, and keeps earlier data after that. So `draw` probably has to prefer the last value over a later failure; I need to confirm it does. `visibleSpreads`, `countFor` and `widestGross` read through `lastValue()`, so filters and counts keep working off the last good list.

In `render` I turn the column and spinner into small lambdas and let each tab's state choose. The spinner now appears for the premium tab too while nothing has loaded, not only for tab 0. A new `buildFailure` puts a `LoadViews::failure` view with the tab's icon and the error text into the column, and its Retry calls `_load(false)`. `buildSpreadsTab` and `buildPremiumTab` take their data as parameters instead of reading members. The spreads empty message drops its "could not reach" branch, since that case never reaches it now. The premium tab's "No rate yet" stays for a successful read with no rate.

The header follows. `m_loading` goes away, and `isLoading()` means the first load is running with nothing to show. `spreads()` exposes the load state. `premium()` flattens to the optional shown, which `_load` uses to reset `m_premiumShown`. `kUnreachable` becomes public so tests can match it. Callers and tests that treated `spreads()` as an optional need a look.

Tests should pin down several cases. A first read that fails shows the failure view with `kUnreachable` and a working Retry on both tabs, with no zero summary and no "No rate yet". A success followed by a failed silent read keeps the rows and the premium. A read where the service has no rate still says "No rate yet". When two loads overlap and the older one finishes last, its answer is ignored. `isLoading()` is true only until the first value arrives.